The end-to-end test that runs the bundled script through the headless window and checks the screenshot and sound capture expects music, effect and voice in the first second, and it closes the run at 2 s. The script now starts on a title sequence instead of going straight into the game, so that check no longer fits. The test should carry the run past the title screen into the game. It should then check the screenshot and the captured sound from the game itself, so it keeps proving that the window and the sound work together.

Right now the test schedules only "2000 close" and a screenshot at 1500 ms. It then asserts that the RMS of the capture between sample 4410 and 44100 is above 3000. The capture is 22,050 Hz stereo, so that span is the first second. This assumes the script plays music, an effect and voice almost at once. With a title sequence at the front, the first seconds hold a logo and a white fade taking about 3 s. The game's sounds only start after the player picks "new game".

So the input script has to get through the title. After the fade I tap "new game", which sits at design (100, 310) and maps to screen (80, 248). One tap only highlights it and a second tap runs it. I can't schedule exactly two taps, though. The sound threads share the virtual clock, so two taps 200 ms apart may land in the same frame. I send four taps, from 4000 to 4600 ms. Any extra taps fall into the 1 s fade to the game and do no harm. The close moves to 9000 ms and the screenshot to 8500 ms, both well inside the game. I'll explain this in a comment so nobody trims the taps back to two.

For the sound check, a fixed window from the start would land in the title. Instead I measure the last 1.5 s of the capture, from samples.size() minus 44100 × 3/2 up to the end. The close comes more than 3 s after the game starts, so all of that span is game audio. This also doesn't depend on exactly when the taps took effect. The size assertion has to be updated to require more samples than that window, so the subtraction can't underflow. The 3000 RMS threshold stays the same.